The progress parser currently decides how the progress controls look: it builds a bundle with the bar value, the image width in twips and the "%" label. That mixes screen layout into the encoder-output parser and leaves the bar and the label computed in separate places. The parser should report only the share of the run done. The face should build the bar and label from that number, and the fuzz harness should check the new contract.

Right now objDOS_ReceiveOutputs returns an optional ProgressDisplay holding percent, widthTwips out of kFullWidthTwips, and a label ending in '%'. The fuzz target checks all three against each other. ConversionMonitor passes that struct along, and a reset sends an empty label so the widgets know to empty only the bar. That is a layout concern sitting in the parser. Once the parser returns an optional double, the widgets can compute the image width from their own constant, take the label text from ProgressParser::percentText, and set the bar from the same text so both are cut short the same way. The reset becomes its own signal and no longer needs the empty-label sentinel.

The fuzz harness has to follow. It keeps checking that TotalSeconds is positive whenever a value comes back and that the value lies in 0 to 100. The twips and '%' checks go away, because they now belong to the face. In their place, the text from percentText must parse as a number. It must never be above the exact percentage (allowing 1e-9 for float noise) and must be less than a tenth below it. That states the "cut short, never rounded up" promise directly.